The two "Remove" actions in ShowSlotMenu are wrapped in two different ways, and the code does not match the layout the project's formatter produces with its line-length setting. The related test files have the same problem. Reformat the code to the formatter's output so diffs stay clean and the code reads consistently. Behaviour must not change.

ShowSlotMenu builds a menu with three actions. One binds a key or device control. "Remove the &key" calls edit with withoutKey(value). "Remove the &joystick" calls edit with withoutJoystick(value). Each remove action is then enabled only when hasKey or hasJoystick holds. The key action's lambda is packed on one continuation line, while the joystick action's lambda is spread across several deeply indented lines. They are the same construct laid out differently. This is probably what the formatter does with a wider column limit. In the tests, some QCOMPARE calls that now fit on one line are still split.

I will only re-wrap. Captures, action texts, the enabling checks and the popup call stay exactly as they are. I will not hand-tune the layout, because the next formatter run would undo it. Whatever the tool emits is what gets checked in. No test needs to change its logic. The existing menu and panel tests should still pass, and a format check in CI would catch any drift.